The main window's file list can only be filled in part of the ways users expect. Nothing happens when files or folders are dragged from a file manager onto the list. The button meant to load every file of a given extension from a folder tree does nothing. The button meant to bring the bundled sample files back into the list does nothing either. Users should be able to drop local files and folders onto the list, load a folder tree filtered by an extension they type, and reload the samples with an offer to open their folder.

Today Form1::BuildControls wires PushButton1, 2, 6 and 9 to their handlers, but PushButton4 and PushButton7 have no handler, so clicking them has no effect. ListView1 already has an event filter on both the view and its viewport. That filter handles hover, double-click and key presses. The view does not accept drops, so a drag from a file manager is refused before the filter ever sees it. The support code is partly in place: FolderWalker offers ListFiles, which lists one folder's files in natural order. JoinList has AppendAll, and the sample-file module can record the samples but cannot load them.

For drops I want to reuse the event filter rather than subclass the tree view. The filter already routes viewport events into Form1 slots named after the old handlers. I turn on setAcceptDrops and set DropOnly mode, so the view never tries to move its own rows. On DragEnter and DragMove I ask ListView1_OLEDragOver whether the mime data carries at least one local-file URL. I accept the proposed action if so and ignore the event otherwise, and I return true in both cases so the view's default drag handling stays out of it. On Drop I check the same way, then hand the data to ListView1_OLEDragDrop. Non-local URLs are skipped one by one, so a mixed drop still loads its local part. Each folder is expanded through FilesOfTree with "*.*". Anything else is appended as a path, and the whole batch goes into a single AppendAll.

PushButton4_Click follows the existing GuardedOperation step pattern. It reads the last extension, which defaults to "ogg", and asks for a new one through the input dialog. It stops on cancel or an empty answer, and stores the answer. It then offers a folder picker that starts at LastFolder, stops if no folder is chosen, and stores the choice. It shows the busy pointer while FilesOfTree collects "*." plus the extension, then appends the result. Typing "*" gives "*.*", which FolderWalker documents as matching every file. One weakness: if FilesOfTree or AppendAll fails, the pointer may stay busy, depending on how GuardedOperation reports errors. That needs a look.

For the samples, the logic belongs next to RecordSampleFiles, so I add LoadSampleFiles there. It takes the list, store, dialogs, URL opener, program folder and owner, which keeps it free of Form1 and testable. It unscrambles the Snapshot setting and splits it on "|". It keeps paths that still exist and are neither in the list nor already queued, in recorded order, and appends them. It then always asks whether to open the Samples folder, and opens it through the URL opener on Yes. PushButton7_Click just runs it inside one guarded step. The header needs forward declarations for the new parameter types, and Form1's header needs the new slots and a QMimeData forward declaration.

Edge cases: a drop holding only web links must be refused at drag-over time. A dropped folder that cannot be read will throw from FilesOfTree, and op should report that rather than crash. Duplicate or vanished sample paths are skipped without a message. An empty Snapshot still leads to the open-folder question.

Tests should pin down several things. LoadSampleFiles should skip missing and already-listed paths, keep the recorded order, and ask the question even when nothing was added. ListView1_OLEDragOver should return true only when there is at least one local URL. A drop of a folder and a file together should produce the folder's files followed by the file. An extension answer of "mp3" should become the pattern "*.mp3", and cancelling either dialog should leave the list untouched.